The editor can disassemble and annotate a ROM, but it has no way to write that work out as source that a standard toolchain can build back into the same bytes. A Source... item under the Dump menu should export the open project's ROM, with its labels and width notes, as ca65 source into a folder the user picks.

Today FrameWindow::dispatch handles commands such as AnalyzeWidths and Undo by calling a member that works on m_app.rom and reports through m_host. There is no case for exporting source. I'm adding a Command::ExportSource case that calls a new FrameWindow::ExportSource. The work itself lives in a shared ExportSourceCommand in the dump module, and the corvo export subcommand probably reaches the same writer through RunExport. I don't want the Qt frame to hold export logic of its own. The frame hands over m_app.rom, m_app.project.Paths and m_host, plus a busy callback that sets and restores the wait cursor. That keeps QApplication out of the dump code. AnalyzeWidths sets and restores the cursor inline, but here the command decides when the slow part starts.

The command needs a destination folder, so Host gains FolderName, and QtHost implements it with getExistingDirectory and RememberFolder. If no project is open, FrameWindow::ExportSource returns early.

Tests should pin down several things. The busy callback must always be called in pairs, including when writing fails, so the cursor never stays stuck. Cancelling the folder prompt should write nothing. Those paths are still to check in ExportSourceCommand. A round-trip through ca65 and ld65 should give back identical bytes.